When a game starts text entry on a rotated display, the text-input area (for the on-screen keyboard or IME) needs to be given in window coordinates. Today the code can only map window points to frame points, not frame points to the window. The area should line up with the on-screen field at every rotation.

Today `window_to_frame` turns a window position into a frame position for a given number of `turns`, using the frame's width and height. `rotate_frame` turns the pixels themselves. Nothing goes the other way. `GameBase` now needs to hand `window->start_text_input` a rectangle in window space, built from a frame-space origin and size, so I need the inverse mapping.

I'm writing `frame_to_window` as its own explicit switch on `normalized(turns)`. It mirrors `window_to_frame`, takes the frame's width and height, and handles all four quarter turns, with anything else treated as no turn. I could instead call `window_to_frame` with the opposite turn and swapped dimensions. But that relies on reasoning about its exact formulas, and a direct table is easier to check against `rotate_frame`.

Rotation can swap which corner is the top-left. So in `start_text_input` I map the origin and the inclusive far corner, then take the min of the two and the absolute difference plus one. Zero sizes are clamped to 1.

The new function also needs a declaration next to `window_to_frame` in the header. A test should check that `window_to_frame` after `frame_to_window` returns the original point for every turn, including values outside 0–3. It should also check that the frame's corners land on the window's corners.